Two places in the network code build the same "Ошибка (code: %0X): %s" message and throw a NetworkException by hand. One is the errno path in ThrowNetworkError. The other is the resolver failure path in SocketAddress::GetIpAddress. The two copies can drift apart in wording or format. Both should give exactly the same message and exception as now, with the format written down in just one place.

Right now ThrowNetworkError takes strerror's text, cuts it to 200 characters, and throws a NetworkException. The message is formatted through SafePrintf with the code cast to unsigned, the second argument is 0, and the place is "ZORVIK::StreamSocket". GetIpAddress does the same by hand when getaddrinfo returns something other than 0 or EAI_SYSTEM. There the code is negated, because resolver codes are negative, and gai_strerror supplies the text, with the caller's place. Apart from the code, the text and the place, the two throws are identical. So I'll add a small [[noreturn]] helper in the file's anonymous namespace that takes an unsigned code, a const std::string& text and a SourcePlace, and throws. [[noreturn]] keeps the compiler's control-flow checks happy at the call sites. Putting it in the anonymous namespace keeps it local to this file. I'll also put a proper closing "// namespace" comment on that block.

Each caller keeps its own work: the 200-character truncation stays in ThrowNetworkError, and the negation stays in GetIpAddress. The gai_strerror result becomes a std::string temporary. That copy is cheap and only happens on the error path. The helper keeps using SafePrintf with %0X and passes 0 as the second argument. Tests should check that an unknown host still yields a NetworkException whose message has the positive hex code and the resolver's text. A strerror-based failure should still carry the "ZORVIK::StreamSocket" place.